When a save leaves some edits unsaved, for example when only one of the two layer files is written, the edit journal starts over for the saved files and the edits still pending are no longer in it. A crash after that loses work the user never saved. After such a save, the journal should still hold everything unsaved, so recovery restores the same pixels and the same count of edits. Undo and redo should replay correctly against that restored state. Journals already on disk in the current format must still open.

Right now `begin(files)` writes only a header for the layer files, and the worker renames it over the old journal. `nextSeq` then restarts at 0. Entries are Stroke, Fill, Undo and Redo, and an Undo or Redo always means the newest edit of each layer. Rebasing the journal after a partial save therefore throws away the record of what is still unsaved. Replaying the later entries onto the saved files would give the wrong picture.

I will add a Pixels entry kind: a rectangle of one layer's current colours, stored as a Format_RGB32 QImage, plus the number of user edits it stands for. `begin` takes these as opening entries. The worker writes them into the same temporary file as the header, syncs it, and only then renames it over the old journal. Appending them after `begin` returns would leave a window where the new journal exists without them, and I won't accept that. Because the opening entries take sequences 0 to n−1, `nextSeq` has to start at their count. The Job struct gains a `first` field, and every place that builds a Job needs the extra member.

Replay brings a subtlety. A restored layer now has one Pixels record standing in for many edits. An Undo that originally touched only the lens layer, because the base stack was empty, would pop the base's Pixels record on replay as well. So Undo and Redo entries need to record which layers they act on, as bits: base 1, lens 2. Zero means both, which is what every version 1 journal implicitly meant, so old files still replay as before. `stepBoth` learns to take the bits and skip layers outside them. FormatVersion goes to 2, and the reader still accepts 1. `userEdits` gives the count the user would see, where an edit of both layers is two and an undo takes one back, so a restored journal can report a sensible number.

Size limits need care. A record is capped at 64 MB, so large areas must be split into bands no bigger than the per-entry pixel maximum. EditingTools refuses to copy more than 256 Mi pixels, about a gigabyte, when rebasing. Colours are compressed with qCompress. Decoding must check that the rectangle and the decompressed byte count agree, and `applyPixels` rejects an image whose size differs from its rectangle or falls outside the layer.

Tests should cover a Pixels entry round-tripping through record encoding. That compares equal only if both `pixels` and `edits` match, and `operator==` needs both added. They should also check that a version 1 Undo decodes with layer 0, and that Undo bits restrict replay to the named layer. After `begin` with opening entries, the next append should carry the following sequence, and the journal on disk should hold header and entries together. Finally, `userEdits` should count two-layer edits and undos correctly.